Every received packet is copied into a fresh memory stream before it goes to the data thread, and file parts get their chunk record written in front of it. For large video frames this means a new allocation and fresh page faults on every packet. Received data should go on to the data thread with only one copy of the bytes and no per-packet allocation on a steady stream. File parts must still arrive with their record directly ahead of the payload.

Right now TKzCamReceiver::HandOn takes a TMemoryStream that the receiver thread built for the packet. The thread copies the payload into that stream and, for files, writes the chunk header into it too. HandOn then passes it on through GetDataThread->CopyFrom, which copies it again into FTmpData. The first copy buys nothing. I will change the receiver-target interface so HandOn takes two spans: the file chunk record, empty for non-file data, and the payload, both still owned by the caller. HandOn forwards them to a buffer-based CopyFromBuffer on the multi-get thread.

The byte count given to FKeyList.Count must stay the record size plus the payload size. The old stream's size included the header, so keeping the sum keeps the statistics unchanged. The record and the payload have to enter FTmpData under one hold of its lock, so a pass never sees a record without its payload. Command data still goes straight to KzPostCommandData, and an empty hand-over is dropped. CopyFrom stays for stream callers and is reduced to a wrapper over the buffer path. The declaration in the header and any other IKzReceiverTarget implementations need the new signature too.

The spans point into packet buffers that the reader reuses, so the data thread must copy before HandOn returns. A test should check that a file part lands as record then payload with the right combined size, and that command packets still post their exact bytes.